When the user presses Stop while a remote folder listing is being read during a refresh after an upload, the lines that already arrived can be shown as if they were the whole folder. A cut-short listing should be treated as failed: the pane should show nothing from it and the log should say why, so the user is never misled by a partial folder.

The test StopInAListing covers a Stop inside a listing across several kinds of work. In the non-silent case it checks only that the engine is still connected and that the next command reads its own reply. In that case it never checks what the remote pane shows. The partial lines from a stopped listing can be parsed and displayed as the folder, probably because the server may still close the data transfer with a success reply. So a reply code alone cannot tell the caller the listing was cut short. The new virtual LastListingStopped on the listing interface carries that fact, and the listing code should use it to fail the listing with ListingStoppedText as the reason.

For the RefreshAfterUpload case the test should pin down two things. RemoteDirList must have zero top-level items, and the log must contain "The listing of / failed: Stopped before its end.". The existing assertion that the connection stays usable for the next command stays in place.